The picture control cannot open GIF files. It treats them as an unknown format and refuses them. GIFs are common, so the control should read them without the toolkit, as it reads JPEG, PNG, BMP and PNM. A GIF whose header promises too many pixels should be refused before anything is allocated.

Today Decode picks a reader by the first bytes: JPEG, PNG, "BM" for BMP, and P4/P5/P6 for PNM. Anything else, a "GIF8" header included, falls through to Malformed(). Every reader in this header follows one rule. It takes the size from the header, checks it with Picture::SizeAccepted before allocating, and decodes straight into the picture's rows. A GIF reader must keep that rule. It should take the size from the logical screen descriptor and refuse an oversized screen with TooLarge before reading any LZW data. It also has to fail cleanly on a file that ends before its first image. I decode only the first image and place it on the logical screen, because animation has no place in a still picture.

Beyond declaring DecodeGif here, the dispatcher needs a "GIF8" branch and the format lists in the header comments need updating. The test that used a GIF header as its example of an unknown format must switch to another signature. Tests should check exact pixels for plain, interlaced and bilevel GIFs. They need a large noisy image whose codes grow to twelve bits and whose table fills up. They should also check that a screen over the cap reports its size, and that truncated data or a missing image gives no picture.